When a target holds backups of several sources mirrored at the same place, a backup folder without a usable record shows up in one source's listing as "ohne Bestandsliste" or "Bestandsliste beschädigt". Nothing warns that it may really belong to another source. This happens with C:\Daten beside D:\Daten, or with C:\Daten around C:\Daten\Fotos. The row should say so and name those other sources. Users then don't restore or trust the wrong data unawares.

Today `Wiederherstellung::Punkte` reads each folder's record head and skips records that the source's `zuordnung` does not take. Folders without a usable record become rows with state `OhneBestand` or `Kaputt`, because the source's mirror is found in them. The skipped records are forgotten, so the row cannot know whether another source shares the mirror location. `Listenpunkt::Zustandstext` returns only "ohne Bestandsliste" or "Bestandsliste beschädigt". I plan to collect, while skipping, the `quelle` of each record whose mirror overlaps the asked source's, checked via `SpiegelUeberdecken`. After the loop I attach that set as `Andere` to every record-less or broken row, only when a `zuordnung` is in play. Doing this after the loop matters: a record of the other source may come later than the record-less folder.

The text goes into a separate `AndereQuellen` function declared in the header, so other callers can produce the same wording from the same set. It has singular and plural forms and escapes names through `Anzeigetext`. `Zustandstext` appends it after "; " only when `Andere` is non-empty, so plain targets read exactly as before. A test should cover three cases: a same-named source on another drive, a source inside, and a source around, each producing the hint. It should also cover an unrelated source elsewhere, which must produce none. Thinning should probably never remove such folders either, which likely belongs to `Punkt::Mehrdeutig` and still needs a look.